Importing components from a CSV file fails when the file is a spreadsheet's "Unicode text". That format is UTF-16 with a byte-order mark and tab-separated fields, and today the import refuses it as binary data. The bill-of-materials import already accepts the same file, so the two imports treat one file differently. The component import should read UTF-16 files and tab-separated headers, and should decode, unquote and load files from disk the same way every CSV reader in the program does. Picking a folder, a FIFO or a device as the file should give a clear message.

At present the component CSV reader decodes only two encodings. It uses UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8 throughout, and Windows-1252 otherwise. A file that starts with FF FE is rejected as binary, as the test row "UTF-16" expects with its "contiene dati binari" message. The header is split at "|" when present, or else at ";" or ",", so tab-separated text never yields a "Codice" column. The distinta reader has its own Decodifica, which does handle UTF-16 by its mark, and its own quote-aware Dividi. That leaves two copies of the same logic, and they already disagree.

I'd rather not add a third UTF-16 branch inside the component reader. I'll move decoding, quoted-field splitting and reading from disk into one shared CSV text module and have both readers use it. Each header comment then points there instead of restating the rules, and codifica can now also hold "UTF-16". The component reader keeps its own differences. It keeps unquoted fields exactly as written, blanks included, while the distinta reader still trims around each field. With the "|" export header, the separator is still chosen from "," and ";" by how many of the first data lines split into the header's field count.

For a plain header, the separator should be the most frequent of tab, ";" and "," that actually produces a "Codice" column, not simply the most frequent one. A header like "Codice,Qtà;Prezzo;Note" has more semicolons, but splitting at ";" leaves no "Codice", so "," must win. The rest then lands in one unrecognised column, and the quantity stays 0. A quoted field may hold the separator, a tab included, so the quote handling has to run with the tab separator as well.

LeggiFileCSV's comment should say that it refuses anything that is not a regular file. Opening a FIFO could block, and a folder or device cannot be read sensibly. The tests should cover UTF-16LE and UTF-16BE with marks, comma-separated, both reporting "UTF-16". They should also cover a tab-separated Unicode-text file with a quoted field containing a tab and an ignored column named "Descrizione, breve", and the frequency-versus-Codice case. The old binary-data expectation for UTF-16 has to be replaced.